The desk name-plate window and the data capture window are hidden top-level windows today. Only their contents are moved into their tabs in the main window. As a result their controls no longer belong to them. A language pack applied to the desk window misses its own buttons, and the main window picks those buttons up instead. Ending the main window, or either of the two windows, leaves the other side pointing at widgets it no longer owns. Each of the two windows should sit in its own tab as a normal child. It should own its controls, be translated on its own, and end cleanly whichever side ends first.

Right now `frmDeskBrand` stays a top-level widget that is never shown. Its `pnlDeskBrand` panel is reparented into the `tsDeskBrand` page and added to that page's layout. The present test checks exactly that: `isWindow()` is true, the window is not visible, and the panel's parent is the page. `TfrmDataCapture` does the same with `pnlDataCapture`. It works on screen, but the object tree is split. The window object holds pointers such as `btnLampGetConfig`, while the widgets themselves hang under the main window's page.

That split is the cause of the trouble. A walk that starts at `frmDeskBrand`, such as the one `TLanguage::TranslatableEntries` probably does over children, finds nothing of the desk's controls. The walk from `frmMain` finds them instead. So `SetActiveLanguage(frmDeskBrand)` cannot reach its own buttons. Lifetimes are split the same way. Deleting `frmMain` deletes the panel but leaves the hidden window alive with dangling member pointers. Deleting the window first probably leaves the panel orphaned in the page. Nothing clears the global `frmDeskBrand` / `frmDataCapture` pointers either.

I want the window itself to be the child. It should be parented to its page, placed in the page's layout and shown, with `window()` resolving to `frmMain`. I could keep the panel trick and add special cases: a language walk that follows the moved panel, and manual deletes in both destructors. That is more code for the same result, and it keeps the tree wrong for every other tool that relies on `findChild`. With the window as a normal child, Qt's parent ownership handles the case where `frmMain` goes first. The page's layout drops the item by itself when the child goes first. The shell test also changes, because these two are no longer among the top-level widgets. It finds them under `frmMain` with `tsDeskBrand` and `tsDataCapture` as parents.

The language walk then needs a boundary. If `frmMain`'s walk descends into the embedded window, `btnLampGetConfig.Caption` is listed twice and possibly translated twice. So the main window's walk should probably stop at children that are themselves translated as windows, and the desk window is walked on its own. The global pointers must become null when their objects die. That may be done by clearing them in the destructors, or by another tracking scheme; I still need to check which fits `DestroyWindows()`. After `frmMain` is deleted, `DestroyWindows()` must skip the two windows instead of deleting freed memory.

Edge cases: the creation order in `DestroyWindows()` versus Qt's child deletion; a page whose layout becomes empty but must still be selectable; and `ShowMsg` still working afterwards. Titles may matter as well. A window that is no longer top-level should not set a title bar, while the real top-level windows should still show their captions. A separate shell test covers that.

In this file's tests, `embeddedWithDefaults` checks that `frmDeskBrand` is not a window, has the page as parent and sits in its layout. It also checks that it is not hidden, that its `window()` is `frmMain`, and that `findChild` on it returns `btnLampGetConfig`. `languagePack` checks that `btnLampGetConfig.Caption` is listed for `frmDeskBrand` but not for `frmMain`. It then writes a pack entry and applies it to the desk window alone, expecting "Read lamps". A new test tries both orders. In the first, deleting `frmMain` nulls guarded pointers to both windows and the globals, and a later `DestroyWindows()` runs cleanly. In the second, deleting both windows first nulls the globals and empties the page layout to a count of 0. After that, selecting the page and logging a message still works.